The comment on KORAX_RESULT_FAILED does not say that AddTags also fails when handed a nil array. It also leaves unclear what ReadTags returns when no driver object exists on the thread. Callers read this header to interpret results, so the comment should state both cases plainly.

The result enum's FAILED comment lists when each call reports failure. For AddTags it gives only a refused tag and the missing driver object. AddTags probably also rejects a nil array, so the comment undersells its failure conditions. It also names only AddTags and WriteTags as failing without a driver object. That omission is easy to misread as an oversight rather than a deliberate difference. I still need to check the AddTags and ReadTags implementations to confirm that AddTags returns FAILED on a nil array and that ReadTags returns OK with no driver.

I'm changing only the comment, not the values or the behaviour. I'll add the nil-array case to AddTags and say outright that ReadTags answers KORAX_RESULT_OK in the no-driver case, so callers don't guess. If tests exist, they should cover AddTags with a nil array returning FAILED and ReadTags with no driver object returning OK, so the comment and the behaviour stay in sync.